The station can only drive a simulated colour filter wheel, and the backend set provides no filter-wheel library at all. We need the colour wheel to come from the station backends like the board and the USB shutters do. An operator should also be able to run against a real FLI filter wheel through libfli with `--wheel=fli`, while everything else stays simulated. That lets the real wheel be tested on the bench without the rest of the hardware.

Today StationBackends hands out only the DAQ board library and the PiUsb library, and SimulatedBackends builds both lazily. The header comment says real backends are meant to replace the simulation one piece at a time. The colour wheel is the next piece. The dialog now holds a ColourWheel and Mechanisms, so it needs a FilterWheelLibrary from the backends. I am adding a pure virtual filterWheelLibrary(params) to the interface. It takes the ControlParameters, like daqLibrary does, because the simulated wheel probably wires itself from the control file. That means it can only be made after the file is read, and so it is built lazily and cached in a unique_ptr.

One option is a separate real-backends class. Another is to mix real and simulated parts inside SimulatedBackends. I am choosing the second: a Wheel enum (Simulated or Fli), passed to the constructor and defaulting to Simulated, so existing callers stay as they are. The --wheel=fli flag (with --wheel=sim for the default) chooses the value in main. The library member should sit after station_ so it is destroyed before the station it may refer to. I still need to check that the FLI wheel does not depend on station_ ever being built. A test should pin down three things: repeated calls return the same instance, the default gives the simulated wheel, and the chosen kind is honoured.